The reply-cap tests loop over several cases (ways a sign-in reply can arrive, and per-endpoint caps), but the first case wrongly accepted past its cap aborts the whole test. Later cases never run, hiding whether they pass. Every case should be checked and reported on its own.

In ASignInReplyPastItsCapIsRefusedHoweverItComes, each iteration either expects a successful sign-in or runs ASSERT_FALSE(user). In EachEndpointReadsWithinItsOwnCap, the refused branch runs ASSERT_TRUE(error). ASSERT_* returns from the test body, so one case slipping past its cap ends the loop. The report then shows a single failure and says nothing about the remaining cases. That is the information I need when a cap regresses on only some paths.

Swapping in EXPECT_* is not enough on its own. The code after the check reads user.error() or error->errorDescription(), and that is only valid when the result actually holds an error. So I branch explicitly. When a value arrives past the cap, I record it with ADD_FAILURE and a short message ("signed in past the cap" / "accepted past the cap"). In the first test I then continue to the next case, and in the second the error-text check sits in a separate branch. This means the bytesSent check is skipped for a case that already failed. That seems acceptable, since the failure is already recorded. Nothing outside these tests needs to change.